Several test files give file-local helpers very generic names. This sign-in session test has a 60-second wait limit called simply `kWait`. Other test files have a `Load` struct and a `passedInChild` helper. Names like these are likely to clash with identical names in other tests if sources are ever built together, and they say little to a reader about what they cover. I'd like each of these helpers to have a name specific to its file. The tests should behave exactly as before, with the same timeouts, checks and messages.

In this test file, inside an anonymous namespace, there is a constant `kWait` set to 60. Every `pltest::pumpUntil` call in the `SignInSessionTest` cases uses it as the time limit. Those calls wait for several things: the button image and the player's last row to appear, `youtube.channels.list` to be called at least three times, the log to report a photo that "came after the account changed", the sign-in page title to read "Sign in - Example Accounts", the sign-in controller to go away, and the account cache to be filled in. The constant itself is fine. Its name is the problem, because it is as generic as a name can be.

An anonymous namespace only keeps a name private to its translation unit. If the build ever combines test sources into one unit, which is probably what makes this worth doing now, every file's anonymous namespace merges. Then a `kWait` here could collide with a `kWait` in any other test, or quietly shadow it. The same risk explains the sibling renames in other test files. `Load` becomes `LookupLoad` in the name-lookup test, and `passedInChild` becomes `childTestPassed` in the process-sampling test. I'll rename this constant to `kSessionWait`, which ties it to the session tests it serves and is unlikely to be reused elsewhere.

I considered two other approaches. Moving the timeout into a shared helper header would couple unrelated tests to one number they may not all want. Making it a static member of `SignInSessionTest` would also scope it, but every use sits inside macros in `TEST_F` bodies. A plain namespaced constant with a distinct name is the least disruptive change and matches what the other files are doing. The value stays 60, so no test waits any longer or any shorter.

The edge cases here are mechanical. Every use has to change. A single leftover `kWait` would fail to compile, which is at least loud rather than silent. The longer name pushes some lines past the column limit. The `channels.list` wait and the "came after the account changed" wait need rewrapping so that `ASSERT_TRUE(` opens on its own line. The page-title waits keep their streamed `<< pageTitle()` on the continuation line, so a failure still prints the actual title. I have to keep those streaming clauses attached to the right assertion when I reformat. The lambdas capture by reference exactly as before, and nothing else in the file needs touching.

Beyond the sibling renames, I should probably search the rest of the test sources for other generic file-local names such as `kWait`, `Load` or `passedInChild`. If the motivation is avoiding collisions, one leftover generic name defeats it. That check still needs doing across the project. I won't assume it is complete.

No new test is needed, since behaviour doesn't change. The verification is that the test sources still build and that `SignInSessionTest` passes as before. That means the stored sign-in restore, the dropped late photo, the closed sheet that calls no handler, the second click bringing the sheet forward with `handled` reaching 11 and one token request, and sign-in through the sheet creating the account cache. If the build can combine test sources, building that way too would confirm the names no longer clash.